Some assertions in the stack scenario test run past the project's line-length limit. The file should follow the same formatting rules as the neighbouring stack tests, so that running the formatter leaves it unchanged and reviews show no stray whitespace churn.

In the test where a follow stack with a two-second delay fires after eighty ticks, two assertions are each written on a single long line. One is the EXPECT_EQ that checks there are 81 NOTIFY_POSITION codes, counted with std::count minus one. The other is the EXPECT_NE that looks for NOTIFY_STATE with std::find. Both lines exceed the column limit that the other stack test files are also being brought into line with. I plan to break each call after its first argument and align the continuation under the opening parenthesis, the way the formatter does it. The streamed message and every value stay as they are.

This is layout only. The counts, the codes and the "one position per tick, and the reset" message stay the same, so the test must pass exactly as it did before. I am not adding a test, because the check here is that the formatter reports no changes.